When a job stacks many translucent textured tiles, every layer is blended over everything beneath it, bottom to top. The cost grows with the number of layers, even where the top few already hide nearly everything below. I want such jobs to be able to composite from the top down instead, and to stop spending work on a pixel once nothing beneath it can still show. The output should match today's back-to-front result to within one step per channel. The scalar rasterizer needs this path too, since it is the reference the SIMD one is checked against.

Today `rasterFixed` does everything inside the `rasterWith` span lambda. For each pixel it computes the texel, either nearest with clamped coordinates or bilinear in 1/256 steps with clamp-to-edge handling, and then calls `blendFixed` into `s.dst[i]`. The sampling is tied to the back-to-front `Span`. A top-down kernel has to fetch exactly the same texel for the same pixel, or the two paths drift apart.

So the first step is to lift the sampling into its own function, `sampleFixed`, templated on the span type. The bottom-up `Span` and the span type the under walk hands out probably both derive from `SpanTexels`, so both carry `u`, `v`, `du` and `dv`. A template lets one body serve both. The per-span `u256`/`du256` precomputation moves into the per-pixel call. That costs a few extra multiplies per pixel, which I accept in the scalar reference rather than keep two copies of the edge logic. `rasterFixed` becomes a one-line loop over `sampleFixed` and `blendFixed`.

The new `rasterUnderScalar` follows the scheme the `Accum` comment lays out. C is held in 8.8 in two 16-bit lanes per word, and T is in 1/65536, starting at 65535. For each pixel I first check T. If it is already below `kSpent`, nothing beneath it can move the result by half a step, so I skip it. Otherwise I sample the texel and rebuild the source the way the bottom-up blend would see it: each byte times its multiplier lane, rounded with +128 and shifted down by 8. Bytes 0 and 2 take the low and high halves of `mulRB`, and bytes 1 and 3 take those of `mulAG`. Whether that rounding matches `blendFixed` exactly still needs a look, because the test tolerance depends on it. Then I add T·(S<<8)>>16 into each lane of `acc.rb` and `acc.ag`, clamped at 0xFFFF. `frontToBack` is meant to rule out saturation, so the clamp is only a guard.

Alpha decides what happens to T. With zero alpha T stays put, so I `continue` before touching it. Otherwise T becomes T·((255−a)·257)>>16. Full alpha drives it to 0, and partial alpha shrinks it. I count only the pixels that were live at entry and drop below `kSpent` on this layer. Pixels skipped at the top are never counted again, so `acc.retire(s.row, done)` receives exact per-row numbers. That matters because `accumBegin` seeds `rowLive` with the row width and `liveRows` as a bitmask. The retire bookkeeping presumably lets the walk skip whole rows and jobs, so an off-by-one there would either waste work or drop layers.

Several things change alongside this. `Prim` gains `frontToBack`, and whoever builds primitives has to set it only for fixed-point prims with no colour multiplier above alpha's. The job needs `accumBegin`, the top-down layer order, and `accumResolve` with the clear. `rasterUnderWith` and the under span type, with `at` and `row`, belong next to `rasterWith`. The SIMD under kernel is restructured around its own `Nearest`/`Bilinear` samplers. In that restructuring, the bilinear one probably reports clear texels so the caller can skip them.

A test should render random stacks of premultiplied translucent tiles, nearest and smooth, including UVs that run past the texture edges. It should draw them once back to front with `rasterFixed` over the clear. It should draw them again through `accumBegin`, `rasterUnderScalar` from the top, and `accumResolve`. Every channel must agree to within 1. It should also check that an opaque top layer retires every pixel it covers, and that layers beneath it then leave the output unchanged. A fully transparent texel must leave T alone. Finally, the SIMD under kernel should match the scalar one.